Network streams currently have no adjustable limits on how long they wait. A caller cannot say how long to wait for a server to answer, or how long a stream may go without data before it is given up. Users need to set both through BASS_SetConfig with BASS_CONFIG_NET_TIMEOUT and BASS_CONFIG_NET_READTIMEOUT, in milliseconds, and read them back with BASS_GetConfig. This lets a player fail quickly on a dead server, or tolerate a slow one, without hanging. Both options need sensible defaults and a bounded range.

The config store today holds the buffer length, the float DSP switch, the network prebuffer percent, the playlist setting and the proxy. BASS_SetConfig and BASS_GetConfig handle only those options apart from the proxy, and reject everything else with BASS_ERROR_ILLPARAM. The new HTTP code that builds the curl transfer needs two values: the connect time-out and the read time-out. It reads them through accessor functions, in the same way it already calls ConfigNetProxy. Right now neither the storage nor the accessors exist.

I follow the pattern of the existing numeric options. I add two std::atomic<DWORD> fields, net_timeout_ms defaulting to 10000 and net_read_timeout_ms defaulting to 20000, which matches the header comments. I add ConfigNetTimeoutMs and ConfigNetReadTimeoutMs beside ConfigNetPlaylist. Atomics are the right choice, not the proxy's mutex, because each value is a single word and network threads read it while the API may be writing it.

On set, I clamp each value to 100 through 600000 ms, the same way the playlist value is capped with std::min. A zero or a huge value then cannot turn off the wait or make it effectively endless. The HTTP side divides the read time-out down to whole seconds with a floor of 1, so the lower clamp still produces a usable value. On get, I call SetError(BASS_OK) and return the stored value, as the other options do.

The constants 100 and 101 and the new error codes belong in the public header. A test should check the defaults of 10000 and 20000, check that 0 reads back as 100 and a very large value reads back as 600000, check that an in-range value round-trips unchanged, and check that GetConfig leaves the error at BASS_OK.